Reading a record zeroes the whole destination buffer and then copies the stored blob over it, so most bytes are written twice, and some callers zero the buffer yet again first. Each byte should be written once. Records must still come back fully defined.

Today `fill_record` memsets all `kind.size` bytes of the record. Then, if the blob pointer is non-null, it copies the smaller of the column length and `kind.size` over the same memory. For a blob that fills the record, that zeroing is wasted work. Callers add more: one does `std::make_unique<ScheduleRecord>()`, which already value-initialises, and then memsets it again. I'll have `fill_record` work out the byte count once, zero when `data` is null and clamped to `kind.size` with `std::min`, which needs `<algorithm>`. It copies those bytes and then zeroes only the tail from `bytes` to `kind.size`. Since `bytes` never exceeds `kind.size`, the subtraction cannot wrap.

That makes `fill_record` responsible for every byte of the record, so callers can stop pre-zeroing. In `read_event_schedule` the row can be allocated uninitialised, because it is only used when the read succeeds. The redundant memset after `make_unique` goes too. Other read paths probably deserve the same check. Tests should fill a buffer with a non-zero pattern and then cover three cases: a short blob leaves a zeroed tail, a NULL column comes back all zeros, and an oversized blob is cut off at `kind.size`.